The header describing the three Wiegand "Wie/Prox Format" blocks exposes raw control positions: Text1 indexes and Lsb check box numbers for each of Site, ID and Issue, plus Total Bits. Code outside the field catalog uses these numbers to build field names by hand. That repeats screen layout knowledge in several places, and a layout change means editing magic numbers everywhere. Consumers should instead be able to name a format's fields by their descriptive keys, such as "wiegand.format2.id.length", and leave the screen positions to the catalog alone.

Right now this header defines FormatFieldPlace and FormatBlockPlace and a constexpr kFormatBlocks table of Text1 indexes and Lsb box numbers. The validation code reads it through a local wText helper. The catalog's wiegandKeys also reads it to map positions to keys such as "format1.site.start". So the position table is public, and callers turn numbers into field names themselves.

I want the numbers to live only where keys are assigned. I'll move the table into the catalog's source as a private FormatPlace/FormatPartPlace. The header then offers FormatFields: per part, start, length, lsb and chars as QString field names, plus totalBits. It also offers kFormatCount and kFormatParts ("site", "id", "issue") in row order. The validation messages already use those same words, so kFieldWords can go. formatFields() resolves the names once, from the keys through the catalog, and returns a reference to the cached array. I could keep the constexpr table and just wrap it, but then the positions would still sit in the header. Resolving by key makes the catalog the single authority.

The header now needs QString, and the function needs a definition somewhere, probably alongside the catalog lookups. The validation code loops to kFormatCount and uses format.parts[i]. The command table includes this header and presumably uses it the same way. A test should check that each key "wiegand.formatN.part.field" resolves to the same field name the old index table produced. For example, format 1's site start should be Text1 index 1 and format 3's Total Bits index 26. It should also check that no resolved name is empty.